Several lookups by name have to lower-case the key by hand before asking a folded index for an exact match. These are route names for allergy screening, units, frequencies, forms and indications. Each caller carries its own copy of the ASCII fold, and they drift easily. One shared case-insensitive whole-name lookup should serve all of them, so the folding rule lives in one place.

In this file, `routesOfName` calls the local helper `routeNameKey` to fold the escaped route name to ASCII lower case. It then passes the folded key to `searchExactText` on `kRouName`, because ListRou's index holds its names folded. The dose code does the same with its own `lowerAscii` and `equalsIgnoringCase`, and the frequency lookup folds inline. That is the same loop written several times, and a caller that forgets to fold silently misses every mixed-case name.

I want the range itself to offer a folded whole-text search that folds the key with `keys::foldedAscii` and defers to `searchExactText`. Then `routesOfName` passes the escaped name straight in, and `routeNameKey` goes away. I prefer this to moving `lowerAscii` into a shared header, because callers would still have to remember to fold. Escaping stays with the caller, since only some indexes store escaped names.

Other callers have to move to the new search, and any dose code that still uses `lowerAscii` needs `keys::foldedAscii` instead. I also put the includes back in order. A test should show that a mixed-case route name finds the same routes as its lower-case form, and that a name containing "%" is matched literally, not as a pattern.